The command-line entry point has grown into one long function. It describes the options, parses the arguments, opens the lists, feeds targets to the scanner, reports each verdict, draws the progress line, and writes the summary and exit status. Most of this is done through lambdas that share mutable locals. That makes the flow hard to follow, hard to review, and risky to extend. The wanted outcome is code that reads in clear stages, with each concern in its own named place. User-visible behaviour must not change at all: output, messages, the progress line, the summary and the exit statuses all stay exactly as they are.

Today runCommandLine builds the CLI::App, registers every option, parses, and checks --jobs and clashing options. It then opens the lists and sets up a web of lambdas: named, reportLine, the source lambda and the verdict callback passed to scanInOrder. These all capture and mutate the same locals: tally, folder, seen, progress, output, stealerFound, failure. The epilogue reports list read errors, writes the summary and picks the exit status. The ordering and sharing of this state is implicit, which is the real cost: to understand when folder changes relative to progress.update, you have to keep the whole function in your head.

I'll split it along the stages that already exist. The option table goes into its own function that takes the app and the Options to bind. Parsing goes into a function that returns an optional exit status: a value when the run ends early (help, version, usage error, bad -j, clash), nothing when the scan should proceed. That keeps runCommandLine's early return to a single check. The app has to live inside the parsing function, since app.count("--jobs") and app.exit are used there. That is fine, because nothing after parsing touches the app.

The scan state becomes a class, ScanRun, holding the references to options, console and lists plus the state the lambdas used to share. I'm choosing a class over a struct of state with free functions because source, report and finish all need that same state, and member names make the sharing explicit. The public surface is source, report, detail and finish. The inner list loop becomes readList, and the message and line writing becomes tellUnreadable and writeLine. runCommandLine then just parses, opens lists, constructs the run, calls scanInOrder with small lambdas forwarding to it, and returns finish().

Member order needs care. m_start must be declared before m_progress, because the ProgressLine constructor takes the start time and members initialise in declaration order. I'll give m_start a default member initializer and declare it right after the references. m_output and m_progress are then built in the constructor's initializer list. detail() computes the same EachSignature-or-VerdictOnly choice the old bool did, used both for standard input targets and the scanInOrder argument. writeLine builds the line first, then must keep the old order: erase the progress on a shared terminal, write, and return false on failure before flushing and redrawing. The quiet branch still returns before the progress update, as before. In finish, the list read errors must still set m_failure before the status is chosen, and a lost output or lost summary still wins over StealerFound.

The usage-error paths now reach the error stream through console.err rather than a local alias. The text is the same. The anonymous namespace has to close after the new helpers so they stay internal. I'll also check that <optional> is included.

Tests should pin that nothing observable moved. Each exit status should be checked: help and version return what writeWhole returns, a bad -j and clashing options give usage errors, a stealer gives StealerFound, and an unreadable file gives NotAllScanned. Quiet mode should stop at the first stealer unless --summary is given. Infected-only output, print-names with NUL separators, JSON lines, the summary on stderr, and a list with an unnamed line reported as "name: line N" should all be covered, along with a list read error producing the "could not be read to the end" message.